The App class keeps its own copy of the sound table's size and its own cap on variants per sound, apart from the sound table. The loader therefore has to guard against ids without a name and clamp variant counts to that private cap. If the table and these copies disagree, sounds are silently skipped or dropped. The sound table should be the single source of these limits, and a bad table row should stop the build. Start-up helpers that only init needs should stop being public, and App should make clear that it always has a platform.

Today App declares its own kSoundIds of 38 and kMaxVariants of 4 and sizes variantIndex and soundVariantCount with them. The sound loop in init skips ids whose soundName is null or empty, clamps soundVariants with std::min against kMaxVariants, and checks whether platform is null before each loadSound. All of that exists only because App cannot trust the table. The sound table header already has kSoundCount, so I can include it in the App header and size the arrays by kSoundCount and a shared kMaxSoundVariants. The name and variant checks then move to a constexpr static_assert over kSoundTable, which requires a name and one to kMaxSoundVariants variants per row. The loop gets simpler, and a bad row now fails the build instead of being skipped quietly.

The platform pointer is never null in practice, so I store it as a reference and document that it is not owned and outlives the App. The constructor takes the reference from the pointer once, and the null checks in the loop go away. I considered keeping the runtime guards next to the asserts, but they would be dead code that suggests a case which cannot happen.

applySettings and loadSaveFiles are only start-up steps. I make them private as loadSaveFiles(Game&) and applyVolume(const Game&), and split the sound loading out of init into loadSounds. Any outside caller of the old public names needs a look. A test should check that variantCount returns 0 for ids outside 0..kSoundCount-1, and that a sound that fails to load is reported without breaking the count for the other variants.